The engine can read and write SQL Server, but it cannot pull data from a REST endpoint. Users want to point the engine at a URL and get back a frame, with failures reported the same way every other connector reports them. The shared failure-table test must cover that new read path too.

The fail-table test walks every row of kRows. For each row it checks that the stage prints its line exactly once and returns the expected value, either a code or null. It also tracks which (Stage, KindMatch) pairs it has seen, probably so that every declared stage gets exercised. I am adding a REST read stage, sorvan_read_rest, which returns null on failure and logs with a "[SorvaN REST] {}" prefix. Because of that, the test table needs a matching ROW or the coverage check will probably complain.

The case I pin is RestRead with an HTTP error text, "HTTP error status: HTTP/1.1 404 Not Found". Its expected output line is that text behind the REST prefix, and the return is null_ret(). Unlike SqlServerWrite, there is no "error:" wording in the line; the error text is printed as-is. Beyond this, the Stage enum needs the new value, and kRows needs a null() entry. The C header has to include the rest header, and the node bindings have to register the rest module's functions.